A run changes host files one at a time as it goes. A preview only describes those changes, so nothing ensures the run then does what the preview listed. A run that stops partway leaves the host half changed, with no record of what remains. Runs on this platform should first work out every change and write it ahead as a journal, then carry that journal out. Each step should check that its file is still as planned, recognise a step already made, and finish with the changes made durable.

Today, with description on, a `FileReplacement` does nothing on disk. `CreateScratch` only sets `has_scratch`, `WriteScratch` only adds the bytes to the description, and `CopyPresent` skips the kernel copy. `Commit` checks the expected stamp and calls `Describe`. Without description, `Commit` takes over the owner and mode inline, fsyncs and closes the scratch file, then renames it over the target. A planned run needs something in between. The new content has to sit on disk, ready and flushed, while the target stays untouched until the journal says to swap it in. The step also needs the target's stamp from when it was planned, so a later step can tell whether another program changed the file.

I add a staged mode to the described state. Only a preview's scratch file, or a new file's in a folder the plan has yet to make, stays purely described. `DescribedScratch()` names that case, and the scratch checks switch to it. When the scratch is staged, `WriteScratch` both describes the bytes and writes them. `CopyPresent` keeps the in-kernel copy unless the description holds the bytes, since then they have to pass through the buffer path. `Commit` records `described.before` from `TargetStamp()` before checking `expected`. In staged mode it then readies the scratch file and keeps its stamp in `staged_file`. I move the owner, mode, fsync and close sequence out of `Commit` into `ReadyScratch`, so the staged and direct paths share it. `ReadyScratch` also fstats the file when a stamp is wanted, and unlinks the scratch file itself on failure. That means the direct path's cleanup must unlink only when readying succeeded and the rename did not.

The other describe calls need their before stamps too. Appends pass the stamp of the opened file, cuts and removals pass `StampNow` of the landing name, and an unchanged settled replacement compared against disk is described as unchanged. That way the plan can see that the step would do nothing.

Carrying a step out gets a new function, `PutStagedInPlace`. It finds the landing through the guard and stats the target. If the target is already the same file and size as the staged stamp, the step was made before, so it returns kDone. Otherwise the scratch must still be a regular file matching the staged stamp, and the target must equal `before`, or the result is kChangedSince. A plain `renameat` would silently clobber a file that appeared in the meantime where a new file was planned. So when `before` is all zeros I use `renameat2` with `RENAME_NOREPLACE`. Where that gives EINVAL or ENOSYS, I fall back to linkat followed by unlinking the scratch. If the rename fails with EEXIST, the result is kChangedSince. Any other failure is kFailed.

`MakeHostDurable` covers the end of the run. It makes the cuts durable and calls syncfs on the host's file system, because renames and removals touch folder entries that the per-file fsyncs do not reach. `RunsArePlanned` returns true here. The header comment says other platforms keep making changes as they go. The journal code that calls all this, and the described-changes side that tracks `staged`, `before` and `staged_file`, change alongside.

Tests should cover these cases. A staged commit leaves the target unchanged and a flushed scratch file carrying the target's mode. Calling `PutStagedInPlace` a second time returns kDone. A target touched in between gives kChangedSince. A name that appears where a new file was planned gives kChangedSince and stays intact. A failed readying leaves no scratch file behind.